The map view draws the camera path in orange through every frame's camera centre, including frames after the one currently shown. When I step to an earlier frame, the path still runs on into the future, so it doesn't show where the sequence has reached. The path should end at the shown frame's camera and grow as playback advances.

The map view draws the ring path from the camera centres of the selected pose slot. The existing test `RingPathAndShownFrameFrustumFollowThePoseSlot` checks which slot's colour the path and frustum use. It never checks where the path stops. Probably the drawing code just walks all frames in the scene, so the path ignores `ShownFrame()`. The simplest fix is to limit how many path vertices are drawn to the shown frame plus one. I'll keep the pose-slot selection and colouring as they are. I'd clamp with `std::min` against the frame count, so an out-of-range shown frame still can't overrun the vertex data. That is why the drawing source needs `<algorithm>`. Edge cases still need a look: a shown frame of zero leaves a single point and no segment, and the showing-the-last-frame case should match today's full path.

For the test I'll set the slot to `kVisual` and set the current frame to `K2 + 1`, then assert that `ShownFrame()` is 1, the middle of three frames. I take the camera centres of frames 0, 1 and 2 in that slot, project the two segment midpoints with `ViewPixel`, and expect orange near the 0–1 midpoint but not near the 1–2 midpoint. This pins the path to ending exactly at the shown frame.